The schedule tab's source no longer matches the project's automatic formatting. The statement that creates the "unreachable" page label runs past the line limit, so a format check flags it. It should be wrapped the way the formatter wants, without changing what the tab does.

In ScheduleTab's constructor, offlinePageLabel is built with MakeLabel("lblOfflinePage", "Page while the show is &unreachable :", pages) in one statement. It is longer than the surrounding statements and probably past the formatter's limit. The formatter breaks it after the assignment and moves the call to an indented next line. I will use exactly that split rather than break inside the string or the arguments, so a rerun of the formatter leaves it alone. The object name, the label text with its mnemonic, and the setBuddy call that follows all stay as they are, so behaviour does not change.

The same formatting pass reaches other files: a stray blank line goes, short if-returns are joined onto one line, and long test strings are rewrapped. No test is needed for this wrap. The check is that the formatter reports nothing and the tab builds and shows the same.